The star apparent-place routine keeps its per-date cache (Earth state, nutation, obliquity) and its refresh counter as hidden file-level globals, and it reads the Earth through the process-wide ephemeris. The cache is keyed only on the date. A different Earth body, or a reopened ephemeris file, can therefore be served stale data, and two independent callers cannot hold separate ephemerides. StarApparentPlace should work against the caller's own place context, like the geocentric routines do. Its cache should be invalidated by the date, the Earth body or a reopened ephemeris. Cache-hit counting should be visible per context.

Right now StarApparentPlace checks a static starPlaceCache. It is valid only if its valid flag is set and its jdTt matches. On a miss it calls FillDateCache, which clears the flag, bumps the global starPlaceDateComputations, computes nutation, and reads the Earth through the free GetBodyState. The flag is set again only at the end, once the whole place has succeeded. Nothing in the key records which Earth body was asked for or which ephemeris file supplied the state. A call with a different earth id at the same date, or a call after the file has been closed and reopened, would silently reuse the old vectors. Because everything is global, two reports or two tests also share one cache and one counter.

The geocentric routines are already moving to a PlaceContext. That context holds an EphemerisReader and a set of DateArguments caches whose Holds check compares date, earth and the reader's OpenCount. I want the star routine on the same footing. One option is simply to add earth and open-count fields to the existing static struct. That fixes staleness, but it leaves a single global reader and a single global counter, so I am not taking it. Instead StarApparentPlace takes a PlaceContext&. It uses context.ephemeris.reader for the Earth state and context.caches.star as its cache. FillDateCache takes the reader and a counter reference, context.caches.starRefreshCount, so it no longer touches globals. StarPlaceDateComputations goes away, and the free EphemerisReader include is no longer needed here.

The "only cache on full success" rule has to survive. FillDateCache will set jdTt to NaN before attempting anything, which should make Holds fail on the next call, probably because NaN never compares equal. jdTt, earth and ephemerisOpenCount are written only at the end of a successful place. A failed Earth read therefore leaves the cache empty and gets retried. So does a later failure in the place computation. The header documents statuses 1 or 2 from VectorToRaDec, and those count as such failures. The open count is taken from the reader after the read, so reopening between calls forces a refresh.

Elsewhere, the header gains the PlaceContext include and the new signature. I am also marking it [[nodiscard]], since ignoring the status now risks reading outputs from a failed date. Any callers of StarApparentPlace or StarPlaceDateComputations probably need updating to pass a context, and they still need a look. The geocentric code is dropping its own local DateArguments, so the shared type must live with PlaceContext.

The tests should own a PlaceContext and open it with OpenDefaultEphemeris. They read the refresh count from places_.caches.starRefreshCount and the record count from that reader. They should pin four things. Three stars at one date cost exactly one refresh and no extra record reads. A new date costs one more. A date outside the file returns the reader's own failure status and is recomputed on the next call rather than remembered. A valid date afterwards still succeeds.